Model.addMVar and Model.addMConstr are still placeholders, and addConstr refuses array expressions as "not built". The array API for matrix variables and matrix constraints should work. Array code builds rows into blocks that are bigger than the terms they hold, so it needs to turn just the filled part of a block into an expression.

Right now linexpr_from_blocks adopts each whole block through list_adopt, so every item in the coeffs and vars blocks becomes a term. quadexpr_from_blocks does the same for its three quadratic blocks and passes its linear pair on. The array builders probably allocate a block per row ahead of time and fill only some of it, or reuse one block across rows. Copying the blocks down to size would cost an allocation per row. I would rather pass a count n, with nq and nl for the quadratic case, and adopt only that prefix through list_adopt_prefix. Ownership stays as it is: one share of each block is taken over, and it is released on failure. In linexpr_from_blocks, vars is still dropped if the adoption of coeffs fails.

Every caller of both functions has to pass the count. Existing callers pass the block's full count. The header comment should say that the first n items become the terms. A test should check that an expression built from a partly filled block holds exactly n terms and the right constant. It should also check that a failed adoption leaks neither block.